The SPTI device code keeps its own private helper that converts UTF-8 paths to wide strings for opening devices. It duplicates the project's shared UTF-8 to UTF-16 conversion, so the two copies can drift apart. The device layer should use the one shared conversion that the rest of the Windows code uses, and paths should open exactly as they do today.

Right now the SPTI file defines a file-local `Wide` function in an anonymous scope. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and `Win32SptiOps::Open` passes its result to CreateFileW. The shared text header now lives under core as `core/win32_text.h`, and its `Widen` goes through `Utf8ToUtf16` with a static_assert that wchar_t matches char16_t. Since the command layer can reach that header, there is no reason to keep a second converter. I delete `Wide`, include the shared header, and call `Widen(path)` in `Open`. That leaves one place to fix or test conversion behaviour. I could keep the local helper and make it forward to `Widen`, but that adds a pointless layer of indirection.

Behaviour should match for valid UTF-8, and an empty path still gives an empty wide string. Malformed UTF-8 may convert differently, because the shared routine is not MultiByteToWideChar, so that case still needs a look. The other files that included the old app/win32 path move to the core header too. A test should check that non-ASCII device paths round-trip through `Widen` to the expected UTF-16 units, and that `Open` reports errors as before.